The Postgres and SQLite open functions return only the basic link-database interface. The service needs more from the backend than that, such as listing every link with its clicks, and today it cannot reach it without downcasting. Both backends should give it the full service-facing interface directly.

Right now PostgresLinkDatabase derives from LinkDatabase, and OpenPostgresDatabase returns a std::unique_ptr<LinkDatabase>. Any caller that wants the broader operations the service relies on gets an object that is typed too narrowly. The SQLite backend is moving to ServiceLinkDatabase, so Postgres has to follow or the two backends stop being interchangeable behind one store. I'm changing the base class and the factory's return type rather than having callers dynamic_cast, because a cast only fails at runtime when a backend is missing something. With the type in the signature, the compiler checks it. SQLite also takes on WriteDurability. That is probably a file-level concern, so I'm not adding it to Postgres.

The declaration of OpenPostgresDatabase in its header still needs the same return-type change. Any callers that store the result as LinkDatabase still need a look. They keep compiling only if ServiceLinkDatabase derives from LinkDatabase, which I expect but should confirm. The tests already expect Open to return a ServiceLinkStore and call ForEachLinkWithEveryClick with the database passed in both roles. EveryLinkIsListedWithEveryClick should pin that every link is listed exactly once with its click count on the Postgres backend too.